An answer from the server can today grow without bound, and an exchange that keeps trickling bytes is never limited in total time. Either case can exhaust memory or hang a call. Calls to the server should refuse oversized answers and give up on overlong calls with a clear message naming the limit. The answer-size limit is set through the "maxanswermb" setting and the call-time limit through "calltimeout". The communications log should not swallow huge bodies either.

Right now GetSrvResp does one POST and hands back the whole body of a completed exchange whatever its size. The HTTP client gives up only when connecting takes too long or when no byte moves for the stall time, so a server that keeps sending slowly, or sends a huge or highly compressed body, is never stopped. The client is gaining SetLimits, which takes a body cap and a whole-call time and reports what was exceeded through LimitText. The body cap applies both to the bytes as sent and to the bytes after gzip/deflate decoding, and an announced length above it is refused before the body arrives. Here I feed it from the "maxanswermb" and "calltimeout" settings. A limit hit should leave last error 2 with the limit named in the text, the same code as other failed exchanges, so callers need no new branch.

The communications log also needs a cap. It should keep the first 64 KB of the body and note the size of the rest. Tests should use the receive hook to check that an oversized body, whether as sent or decoded, ends with code 2 and the limit text. They should also check that a long call ends with a time-out, and that the log is truncated past 64 KB.